Each kind of client variable (byte, integer, word, long, quad, single, double, extended, currency and so on, plus the dynamic string) is described in several separate places. There is one enumeration for the insertion exports, another for numeric dumps, and a list of array element type codes, each with its own widths and codes. These can drift apart. I want one authoritative description of the client kinds that every part of the library uses, with the insertion tests still covering all twelve kinds exactly as before.

Right now the insertion test aliases `K` to `InsertKind` and walks `K(0)` through `K(11)`. It pairs each one with a letter from an alphabetical string, "BCDEILNQSUWX", so it depends on `InsertKind` being declared in alphabetical order. The variable's width and the expected flow status both come from `insert_kind(kind)`. Other code keeps its own `NumericKind` and an `ElementType` enum of descriptor codes, and the win32 layer writes out eleven nearly identical `DEBUGI*` exports by hand.

I'm folding all of this into one `ClientKind` table. Each entry gives the width and the descriptor code. The string kind sits last, after the numeric kinds in the table's natural order. Because the test turns an index into a kind, its letter string has to follow the new order exactly: "BIWDLQNUECXS". Otherwise every trace, error label and status check but those of B and N would go to the wrong kind. I'm adding a comment that says the string follows the table order, so the next reader doesn't "fix" it back to alphabetical.

Not everything belongs in the shared table. The width is a property of the kind, so it comes from `client_kind(kind).width`. The flow status is specific to insertion, so it comes from a separate `insert_texts(kind).status`, and the check of status plus 30 stays as it is. `K::kS` still builds a string variable rather than a numeric one. The test must still show, for both an empty label and a blank one, that each kind reports under its own `DebugI<letter>_err_label` and that nothing opens a window or changes the variable's bytes. Benchmarks and descriptor code also need to move to the table's descriptor codes.